When tags are copied from a source whose XMP packet the metadata tool does not read itself, the output loses the packet's XMP toolkit name. A PNG's packet is the case at hand. The packet's other tags reach the output. The toolkit does not, because the tool's own toolkit stamp is cleared and only a toolkit found in the source's read is restored. An editor's packet that names its toolkit, such as Adobe XMP Core, should keep that name in the output. Otherwise the output misstates which software produced its XMP.

Today copy_command takes the packet as two loose arguments: a file name and a bool saying whether it fits one JPEG segment. If the source is not a JPEG and a packet file is given, packet_copy first writes the packet into the output. It does this either as the stored XMP block (-XMP<=) or tag by tag through -tagsFromFile with -XMP:all#. Then the source's tags are copied over it. Near the end, a command on the output alone deletes XMP-x:XMPToolkit, but only if that toolkit matches the tool's own "Image::ExifTool" stamp. The source's toolkit is then copied back only when held, the source's read, contains XMPToolkit.

That last step is the problem. For a PNG whose XMP the tool did not read, held has no XMPToolkit. The packet may still carry xmptk, and it may have been written in as a block. The later tag copy from the source then probably sets the tool's stamp over it, and the cleanup deletes that stamp. Nothing restores the editor's toolkit, so it is simply gone.

The fix is a fallback. When held shows no toolkit, but a packet file was given and that packet names a toolkit, I copy XMP-x:XMPToolkit from the packet file instead of from the source. The order stays: the source's held toolkit wins when present, then the packet's, otherwise nothing. Copying from a file with no toolkit would only produce the tool's "nothing to copy" complaint, which is why the existing guard on held exists. The same reasoning needs a "does it name a toolkit" check for the packet, and checking for "xmptk" in the bytes is cheap and enough. A third loose parameter on copy_command would be unwieldy. Instead I group the file, the block flag and the toolkit flag into a given_packet struct in the header, with defaults that mean "no packet". A caller-side helper, packet_given, replaces packet_argument and builds the struct from the tool_file and the xmp bytes. It computes block as xmp.size() <= max_xmp_block, as both call sites did before, and toolkit as xmp.contains("xmptk").

Both callers change: copy_tags and start_copy_tags. Each now passes packet_given(packet, xmp) instead of the argument and the size test. packet_copy takes the struct and reads .file and .block. The early return for a non-JPEG without a packet now tests packet.file.isEmpty(). The header comment that described the packet parameters moves onto the struct's fields.

Some edge cases. A JPEG source never gets a packet file in this path in a way that matters, because held decides first and the JPEG branch copies blocks as stored. A packet that contains "xmptk" only inside some other text could trigger a copy that finds nothing. That would be a harmless warning at worst, but I should probably look at whether such warnings count as failures in run_write. The cleanup's -if condition also applies to the whole final command. If the output's toolkit is not the tool's stamp, for example because the packet's own toolkit survived, the restore is skipped too, and that is fine.

The test is the PNG packet test. The editor's packet gets an x:xmptk attribute naming "Adobe XMP Core 9.1-c002". The check asserts that the output's XMP-x:XMPToolkit equals that string, at the original size and scaled, alongside the existing check that every other packet tag arrives except the raw converter's look.